A file copy or move shows only two progress bars. It gives no figure for bytes done, no speed and no estimate of time left, and nothing sums up the transfer once it finishes. Users moving large trees cannot tell how long they will wait. While a transfer runs, the window should show bytes done of the total, the current speed and the time left. When it ends, it should restore the normal info line and log a short summary.

Today WindowLogic forwards progress positions straight to the view and keeps the values in mainProgress_ and subProgress_. It has no notion of elapsed time or bytes, so it cannot work out a rate. The engine now reports TransferStarted with the total, TransferEntriesDone with cumulative bytes after each entry, and TransferEnded after the last log line. I route all three to a TransferFeedback member. That object gets three callbacks: one shows status text, one sets the Main bar, and one appends a log line. It also takes an injectable clock from WindowServices, which is empty by default and falls back to the steady clock. With an injected clock, tests can advance time deterministically and need no sleeps. The per-entry counts alone would make speed jump around inside a large file. So whenever the Sub bar moves in SetProgressPosition, I also pass that position as the in-file position. I let the feedback drive the Main bar through SetProgressPosition so the stored position and the view stay in step.

Tests should check a few things with a stepping clock. Status text appears during a transfer. The summary goes to the log. Main bar positions are recorded. Status is cleared to empty at the end, and that is how the view restores the info line. An empty transfer or a zero elapsed time must not divide by zero.